On the query page, the parameter form and the results table are hard to use with assistive technology. When a parameter value is rejected, the error message sits next to the field but is not linked to the input, so screen readers never announce it. The result table's header cells do not say they head columns, and the data cells carry neither their column's name nor any sign that they hold numbers. The page should tie each error to its field and label the table properly. The query page tests must describe and protect this markup.

Today `parameterInput` builds the parameter's `<input>` and adds `aria-invalid="true"` when `view.errors` has an entry for the parameter. When the parameter has a description, the input gets `aria-describedby` pointing at the hint span. The error message is rendered separately as a plain `<span class="message">` with no id. So a rejected value is marked invalid, but the message that explains the problem is not connected to the input. The tests in this file currently expect exactly that: `value="12abc" aria-invalid="true"`, followed later by an anonymous message span.

I want an invalid field to be described by its message. `parameterInput` already knows the field id. I will take the error text from `view.errors.value(p.name)` once and hand both to the shared `FieldErrorAttributes(id, error)`. That helper is probably what the other forms use, so every form gets the same invalid and describedby markup. For the LowStock `threshold` parameter, whose id is `qp1`, the input should then read `aria-invalid="true" aria-describedby="qp1-message"`. The message span should carry the matching id, `qp1-message`. I also considered listing both the message and the hint in `aria-describedby`. I am choosing to let the message replace the hint while the field is in error, so the first thing read is what went wrong. The hint span is still rendered after the input, and the test checks that `<span class="hint"` directly follows the closing `>`. That guards against a second `aria-describedby` being appended when there is an error.

The edge cases come from how the two attributes combine. If there is no error and no description, the input should carry neither attribute. If there is no error but there is a description, only the hint reference applies, as before. If there is an error and a description, only the message reference applies. If there is an error but no description, the early return still has to include the error attributes. Because `FieldErrorAttributes` is concatenated before that return, this case is covered.

The results table changes as well, but that work happens in the row-set rendering, which still needs a look. Headers should become `<th scope="col">`, with `aria-sort` after the scope on the sorted column. Cells should carry `data-label` with the column name, probably so the table can stack on narrow screens. Numeric cells such as `id` should also get `class="num"`. The expectations here must follow that order: `class` before `data-label`, and `scope` before `aria-sort`. The link to the product row stays inside the id cell.

In the same area, `renderResult` will put a print link for the query between the export links and the table, via `QueryPrintLink` from the print pages. That should not disturb these assertions, since they look for substrings rather than position. A dedicated check for the print link probably belongs elsewhere.

The tests should pin down a few things. The Sea salt cell renders as `<td data-label="name">`. The sortable header for `name` keeps its full href inside a `scope="col"` header. Sorting ascending, then descending, yields `<th scope="col" aria-sort=...>`. The id cell links to the product row with the `num` class. For the bad value `12abc`, the test must assert the exact run from the invalid input through the hint span's opening, and separately the message span with its `qp1-message` id. That ties the error to its field in both directions.